The test checking that at most four feeds are read at once depends on a "maxInFlight" figure that the fake feed server computes. The assertion should instead be made against each read's own timing as the server logged it. The concurrency limit then stays pinned even if the fake no longer keeps a running maximum.

Today AtMostFourFeedsAreReadAtOnce checks that the fake's requests()["items"] has 7 entries and that requests()["maxInFlight"] equals 4. That second number is whatever the fake counts internally, so the test trusts the fake's bookkeeping rather than the request log itself. Each logged item probably carries "startedMs" and "endedMs", and those other files may need to change so they are recorded; that still needs a look. With them, I can compute the peak myself. For every item a, I count the items b with b.startedMs <= a.startedMs and b.endedMs > a.startedMs. Then I take the maximum over all a.

The peak of overlapping intervals is always reached at some read's start, so checking only start moments is enough. The strict > on endedMs means a read that ends at exactly the moment another starts is not counted as open, which avoids counting a handoff as five. I switch the size check to ASSERT_EQ, because the loop makes no sense on a wrong-sized log. The expected peak stays exactly 4, so the test still fails both when more than four reads overlap and when fewer do, for example with no parallelism at all. The remaining checks, on slow-6 and the general count, stay as they are.